Deleting a chatbot and clearing a sandbox account's data each decide on their own which rows belong to whom. Today, only the chatbot deletion follows ownership transitively from a single bot. The account cleanup needs the same behaviour, starting from a user, an account and that account's bots. Both removals should agree, so that a new area's table, named by an `…_id` owner column, is cleaned up the same way whichever removal runs.

Right now purgeChatbot takes the database lock and reads the table shapes. It drops `chatbots` and any kept tables from that list. Then, inside its own transaction, it repeatedly removes rows keyed to a growing set of ids, starting from the one chatbot id, and finally deletes the chatbot row. The owner-following loop is welded to one starting id and to a transaction it opens itself. The account cleanup therefore can't reuse it. Instead it carries its own description of which columns and child tables to walk.

I'll pull the loop out into purgeOwnedRows. It takes a set of owners plus the kept tables and opens no transaction, so each caller wraps it in its own. purgeChatbot keeps its lock and transaction, calls the new function with just its id, and then deletes its bot row. Keeping `chatbots` out of the walk means the caller must delete the bots it means to remove. The comment should say so. The new function also takes db.lock() while purgeChatbot already holds it, so I still need to confirm that lock is reentrant.

Seeding several owners at once is handled by the `followed` set: an id is walked only once even if it is reached twice. An empty owner set simply ends the loop. The sandbox header comment should point at this single purge. Tests should pin several things down. Bot deletion should behave as before. An account purge should clear rows keyed only through `chatbot_id` and through child tables. Kept tables should stay intact, and a failure should leave nothing half-removed inside the caller's transaction.